When printing to a PDF whose name is refused (error 2009, because the chosen file is the application's own file), the print dialog stays open with the name still filled in. The user should be able to fix the file name in that same dialog and press Print again, and the report should then be written to the new file. The test currently only cancels the dialog, so it never checks that recovery path.

The test currently types the application's own file name into the print dialog and clicks Print. The modal callback checks that message 2009 was raised, that the dialog is still visible, and that the filename field still holds the rejected name. It then rejects the dialog. After that it only checks the refusal text and that the own file's bytes are untouched. Nothing checks that the dialog can still be used once the refusal has happened. A regression there, such as the dialog getting into a broken state or printing being blocked, would go unnoticed.

Instead of rejecting, I retype a name inside a QTemporaryDir (report.pdf) and click Print in the same dialog. I guard that step on the dialog still being visible and on the typing succeeding. I then wait for no modal to remain, and check that the messages hold only 2009, with no new error. I also check that the new PDF's text contains "Page 1". The existing checks on the refusal text and the unchanged own-file bytes stay as they are.